Running "news create" from the command line without --target fails silently whenever the key record's news directory is missing. The save-folder dialog cannot be answered in a script, so it counts as cancelled. The command exits with status 1 and prints no message on stdout or stderr. A user has no way to tell what went wrong. The command should report on stderr why it stopped, naming the registration number and either the missing directory path or the fact that no news directory is set for it. It should also tell the user to pass --target with a folder.

When --target is given, newsCreate presets the save folder. Otherwise it leaves the save dialog unanswered. As I understand it, the news area asks for a save folder only when the record's news directory (FDirs.VNews()) does not exist. In a CLI run that unanswered dialog ends creation as if cancelled, so the user gets exit code 1 and no output at all. The cure is to have the dialog layer report its reason when it goes unanswered. I plan to use explainUnansweredSave on the CLI dialogs and keep the unanswered-save path in place rather than refusing up front. If the directory turns out to exist, the dialog never comes and the explanation is never printed. That way the news area alone decides whether a folder is needed, and I don't duplicate its existence check here.

The text has two cases, and I look up the record via context.store().record(index). If VNews() is empty, the message says that no news directory is set for the registration number. Otherwise it quotes the directory path and says it does not exist. Both end with the same hint about --target ORDNER. The error comes out with a "Fehler: " prefix on stderr.

While I'm in this code I also switch the itemDone output to context.printLine, as keysList and keysShow now do, so that tab-joined lines are written in one place. Tests should cover three things. A record whose news directory is missing gets the path message. A freshly written key file without any news directory gets the "kein Newsverzeichnis hinterlegt" message. In both cases stdout stays empty, the exit code is 1, and no file is created in other folders.